The zip and unzip engines each keep private copies of the same helpers: reading a bounded, NUL-terminated string from a command record, filling the shared callback record, and wrapping the library entry point so nothing can throw past it. Inside the zip engine, the loop that copies a byte range from the old archive is also written twice, once for the program stub and once for unchanged entries. These copies can drift apart. I want each piece to exist once, with behaviour unchanged for callers: callback contents, text limits, archive bytes, and the 0 return on failure.

Right now the zip engine defines its own TextAt, which returns an empty string for a null pointer and otherwise reads up to strnlen(P, Max). It uses it for the password, suffixes, archive name, temp path, specs, comment and excludes, and for the password read back from FRec.Text in AskPassword. The unzip engine has the same function word for word. Both engines' Call methods clear FRec, set Handle, Caller, Version, ActionCode, ErrorCode and FileSize, then copy at most ZipTextSize - 1 bytes of text. Both entry points build a TCommand, run ReadCommand, build an engine, call Run, and turn any exception into 0. None of this is engine-specific. It is library boilerplate sitting in two places.

The shared header that already declares ZipCallbackRec and the record layouts is the natural home. I'll add an inline ZipRecText with TextAt's exact semantics, a FillCallbackRec that takes the handle, caller, action, error, a 32-bit size and the text, and a RunLibraryCommand template parameterised on the command type, the engine type and the reader. Each engine's ReadCommand stays in its anonymous namespace and is passed in. The template keeps the catch-all, because a throw escaping the exported function must never happen. The header then needs cstring and string. I'll write the truncation with a conditional rather than std::min so the header doesn't pull in algorithm. I considered a small shared base class for the engines, but the two Call methods differ where it matters: the zip one throws TAborted on -1, the unzip one sets FAborted and returns the answer. A fill helper handles only the common part and leaves those policies where they are.

The size conversion differs as well. The zip engine's Call takes an int64 and clamps it to 0..Max32 before narrowing through uint32_t. I'll keep that clamp at the call site and pass the already-narrowed value, so FillCallbackRec only deals with int32 like the unzip side does. The record contents stay exactly as before.

In the zip engine, the copy loop in CopyOld and the stub copy in Write are identical apart from the start position and length, which are It.LocalPos/It.LocalSize and 0/FDir.StubSize. I'll move the loop into a private CopyBytes(Pos, Count) on TEngine. It sets FIn's position, reads in blocks no larger than CopyBlock, writes through FWriter, and throws the same zeRead failure naming the archive on a short read. CopyOld still records the offset first and pushes the entry afterwards, so its order doesn't change. One edge case: the old buffer size was min(size, CopyBlock), which is zero for an empty range. I'll clamp the buffer to at least 1 so the vector is never empty. The loop doesn't run for a zero count anyway, so the output is the same. The stub call stays behind the StubSize > 0 check.

The unzip engine needs the matching edits: ZipRecText wherever it read record text, FillCallbackRec in its Call, and the template in RunUnzipCommand. Any other file that declared its own TextAt probably needs a look too, or it will collide with or shadow the header version.

Tests should confirm that a null record pointer and null string fields give 0 and empty strings, that a password longer than ZipMaxPasswordLen is cut to that length, and that callback text longer than ZipTextSize - 1 is cut and NUL-terminated with the rest of the record zeroed. They should also check that a size over Max32 reaches the callback clamped, that an archive with a program stub is rewritten with the stub bytes unchanged and the entry offsets counting it, that unchanged entries are copied byte for byte including empty ones, and that a short read or an exception inside Run makes the entry point return 0 instead of throwing.